Today the till only knows three payment methods, cash, card and other, and anything unrecognised silently counts as cash. Turkish restaurants are paid by named means such as meal cards (Multinet, Pluxee, Edenred and others) and bank transfer. Staff need to pick those by name, and reports need to show which one was used, while the drawer still balances by kind. Unknown names should be refused, not booked as cash. When a guest pays an equal share of the bill in cash, the till should also record the money handed over and the change given back.

Right now the payment service passes the request's method through normalizeMethod, which maps anything other than "cash", "card" or "other" to cash. A "voucher" or a mistyped "multinet" quietly becomes drawer cash. Whole payments give change only when the method is cash and amount exceeds the remaining balance. The item path computes change the same way against its share. Nothing keeps the name the guest actually paid by, and nothing keeps the cash handed over apart from the amount charged.

I want a managed list of payment types, each tied to a kind. The service resolves the request's method through it: either a type name, or a bare kind for the old callers. The kind still drives change and the payment's method column, so the drawer and kind-based reports keep working. The type name goes into a new paymentType field, and the cash handed over into received. I'm injecting a PaymentTypeService as an optional last constructor argument, defaulting to one built on the same DB, like tax_ is defaulted. That way existing wiring keeps compiling. Extending normalizeMethod with a fixed table would stop managers from editing the list, so I'm not doing that.

For split bills, the request gets a received field. When it's set, amount is the charge, cut to the balance. Cash gives back received minus charge and is refused with "alınan para ödenecek tutardan az" if it's less. Card and other record received equal to the charge. Without received the old behaviour stays. The item request gets received too, overriding amount as tendered. An unknown method fails with "bilinmeyen ödeme türü: …" before anything is written. The payments table needs payment_type and received columns. A payment_types table is needed as well, seeded once when it's created so that a deleted type stays deleted.

Tests should pin down several things. Each seeded name maps to its kind and stores its name. Bare kinds and the empty method resolve to a default type. Lookups are case-sensitive, so "multinet" is refused, and "voucher" is refused too. A refused payment adds no row. Cash with received gives the right change, and cash with too little received is rejected.